Each benchmark source is built as its own executable with its own main, so running the whole suite means launching several programs, and results cannot be filtered or compared in one run. I want all benchmarks in a single bench binary, selectable with --benchmark_filter. For that, every benchmark needs a distinct name, and the canvas-logic paint benchmarks must be clearly distinguishable from the widget ones.

This file currently ends with BENCHMARK_MAIN and registers BM_ClearWindow and BM_FullPaintLargestLevel, each with arguments 36, 24, 18 and 12 for the width in bytes. The widget paint benchmark also registers BM_FullPaintLargestLevel. In one executable that would give two entries with the same name, which makes the output ambiguous and the filters unreliable. The anonymous namespace prevents a link clash, but it does not make the registered names unique. I rename both benchmarks here with a Logic prefix, BM_LogicFullPaint and BM_LogicClearWindow, so a filter on "Logic" picks exactly this group. Renaming only the clashing one would work, but the two are meant to be read as a pair, so both get the prefix. I also drop BENCHMARK_MAIN, because the combined binary needs exactly one main. The header comment changes too: it says this measures the canvas logic alone, and it spells out the bitmap shapes behind the arguments, 2304 bytes from 36 x 64 to 12 x 192, so the argument values make sense.

Elsewhere, the codec and widget benchmark files drop their mains as well. The widget file's QApplication setup moves to a shared BenchApp helper. The build probably still needs a look to link every source into one target with a single main. To check the result, I would list the tests in the combined binary and confirm that no name appears twice and that all four arguments are registered for both Logic benchmarks.